Only the formatting path has a test proving it makes no heap allocations. The report generators have no such test, so one could start allocating again without anyone noticing. I want a test that runs every report kind against one tool holding every input key the generators read, at values that make the longest reports. It should run each kind at several output capacities, including a small one that forces truncation, and check that no allocation happens. Any failure should name the kind and the capacity.

The allocation tests already use allocationsDuring to count heap calls made inside a lambda, and FormattingUsesNoHeap pins the formatting path to zero. generateReport takes a ReportKind, a ToolDefinition, the input values and two caller-owned buffers with their capacities, so it should need no heap. Nothing checks that yet. I build one ToolDefinition whose inputs hold nurses, days, start, interval, times, kind, drugA, drugB, gap, beds, bed, dose, volume, gtt and panel, with defaults picked to produce long output. The values array is filled from those defaults. Then a single test can reach every generator without a separate fixture for each one.

I sweep kinds from -1 through 12 so an out-of-range value also takes whatever fallback path the dispatcher has. The upper bound is my reading of where the enum ends and still needs a check against ReportKind. For each kind I use capacities of 8192, 4096 and 100. The result buffer is 8192 wchar_t, so the largest case fits exactly, and 100 drives the truncation paths, where a hidden temporary string would most likely appear. The streamed message carries the kind and capacity so a failure is easy to find.

One catch is that the C library loads the local time zone the first time it is used and allocates while doing so. I run FollowUpPlan once, outside the count, to warm that up. Otherwise the first dated report would fail for reasons the generators do not control.